Several display files each define their own six-position "word" type for display 2 and their own small helper that spells a word through DIS2_SHOW_RANGE. The definitions drift apart: some hold const char16_t pointers, others hold u16string_views, and the "is this word empty" checks differ. I want one shared notion of a display-2 word and one way to spell it, used everywhere, so the callers agree on behaviour and new code has a single thing to reach for.

In this file there is a local Word alias, an array of six const char16_t pointers, and a local spell2 that passes the six entries to DIS2_SHOW_RANGE. The hold-on percent sign, the filter-range percent behind dark positions, and the math word rows all go through spell2. The range file has an identical copy. The identity-reply code has its own spell taking a Panel, and the reading code already uses u16string_view and calls DIS2_SHOW_RANGE inline. So the same six-way call is written in four places on two element types.

I plan to move Word into the glyph-words header as an array of six std::u16string_view and add spell(DisplayModel&, const Word&) beside DIS2_SHOW_RANGE. The existing internal helper there is already called spell, so I rename it spellRow to free the name. I choose string_view over the pointer form because the reading code already uses it and it converts cleanly to QStringView. Because the constant tables here keep the same brace initialisers, string literals should convert without edits. I still need to check that every initializer compiles as a constexpr u16string_view.

One edge case: the range file tests row->word[0] for "has a word". That pointer truthiness no longer works on a string_view, so I add hasGlyphs, true when any position is non-empty. This differs from checking only that position 0 is non-null, since u"" is a non-null pointer, and I should confirm no table relies on an all-dark word counting as a word. The identity code can also use the shared Prefix and lightPrefix. The test file's own Word alias would then be confusing next to display::Word, so I rename it Drawing. Tests should pin down that spell draws each position in order and darkens empty ones, and that hasGlyphs is false only when all six are empty.